The request-building code in the sysex layer constructs a juce::MidiMessage itself. That ties a pure byte-building step to JUCE's audio basics module, which makes it harder to test or reuse on its own. It should produce plain SysEx bytes. Wrapping them into a MIDI message should happen only where the request is actually sent.

Today BuiltRequest carries a juce::MidiMessage and a `made` flag. The free buildRequest fills its tx buffer and checks the size. It then creates the SysEx message, copy-assigns it to avoid the JUCE 7.0.5 move-assignment quirk, and re-checks the raw data: a start byte and a length of header + 1 + n. So the header has to include juce_audio_basics. I want BuiltRequest to hold a std::array<uint8_t, bufferSize> of the bytes between F0 and F7, plus a size. That way the builder only copies tx and size, and the header can include link/SysEx.h instead of the JUCE module. I still need to confirm that juce::String for `refusal` stays available through the remaining includes.

MidiController::buildRequest then takes over the message creation. It keeps the copy-assign comment and the start-byte and length check, now comparing against built.size. It should also return early on any non-ok status, replacing the old `made` guard, so a failed build never touches `request`. The refusal message is still posted first. Tests should pin down a few things. A successful build should give the same bytes and size as before. The controller should reject a mismatched length. A refused or failed build should leave the previous request unchanged.